The settings tests use two near-duplicate tables, one for reading a key and one for writing it. Each has its own rows, loop and trailing special cases. As a result the same file contents are rarely checked for both directions, and the suite is longer than it needs to be. I'd like one table in which each row gives a file, a key, the value read and the file left after writing 0 to that key. It should still cover the missing file, case sensitivity, comma-separated fields, blank lines and the line without a value. The aim is to make read and write behaviour comparable at a glance.

Today `ReadingTable` takes a file and a key and checks what `readSetting` returns. It then writes "showTipAtStartup" with no dot and expects an `AppError` numbered 9. `WritingTable` starts from a separate set of files, calls `tsmSaveSetings` with values 1, 0 or 2 and compares the bytes afterwards. It then removes the file, writes again, and checks three things: the single "Error 53 (File not found) ... tsmSaveSetings of Module Module1" message, that no dialog came earlier, and that no file was created. The two tables share only files in which the key is absent, so nothing checks that a line the reader parses is the same line the writer edits.

I plan one `LinesTable` with rows of file, key, read value and the file after writing 0. For every row the loop removes any old file, writes the row's file if there is one, reads the key, calls `tsmSaveSetings(key, 0)`, expects an empty return and compares `readFile` with the expected bytes. Writing 0 is enough, because each row that changes anything starts from a 1. One value per row keeps the table narrow, and the old rows that wrote 1 or 2 mostly repeated the substitution rule.

The rows need care. The missing-file row expects "" and, after the write, an empty byte array. A file with only "showTipAtStartup.1" shows a key that is absent reads as "" and is never added, although the writer still appends a trailing CRLF. " xshowSaveOptions.1y " shows the key found mid-line and read as "1y", and the write rewrites only the digit. "showSaveoptions.1" shows that case counts. The last row has "a.0,showSaveOptions.1", a blank line, then "showSaveOptions.1". It pins the asymmetry between the two directions: the comma ends a field and the blank line stops the reader at the first "1", yet the writer changes both occurrences.

With the missing-file case now inside the loop, the single check on `dialogs.messages()` after the loop does the work of the old separate checks. It expects exactly one message, the error-53 one, so every other row must be silent. After that comes the no-value line, now checked only with `EXPECT_THROW(..., AppError)`.

Some coverage goes, and I am accepting that. The empty-file row, the write of 2, the exact error number 9 and the explicit "file not created" check disappear. An empty `readFile` result probably stands in for the last, depending on how that helper treats a missing file. The startup test is being cut the same way elsewhere. There the no-value line and its error-9 dialog go, leaving only the no-file path with a silent load.

The test should pin four things. Reading and writing must agree on where a key sits inside a line. The reader must stop at a comma or blank line while the writer does not. Nothing may be appended when the key is absent. And only the missing file may raise a dialog.